The export benchmark for WAV still relies on the old layout. It takes the raw recording file, block constants and user errors from the record area, and the encoder loader from the platform services area. Those pieces are moving into the shared base area, and the encoder loading is moving beside the exporter. Once that happens the bench will no longer build against the new layout. It needs to follow the move so that it still compiles and still times an export through the editor exactly as before, with no change in what it measures.

This bench writes an hour of a stereo sweep into a record::RawFile. It sizes its buffer with record::BlockFrames, builds a platform::SystemEncoderLoader, exports through an operations::Editor, and catches record::UserError when an export fails. The low-level recording types are moving to base, and encoder loading is moving into the export area under the exporting namespace. Every one of these references except the editor now points at a name that is going away. The sibling benches (the MP3 and operations ones) and the editing tests are being moved onto base:: in the same pass, so this file has to match them.

The fix is a plain rename. The includes become base/blocks.h, base/errors.h and base/raw_file.h, plus export/encoder_library.h, sorted in with the existing base and export headers. WriteHour takes a base::RawFile and sizes its run with base::BlockFrames. The recording becomes a base::RawFile. The loader becomes exporting::SystemEncoderLoader, and the catch uses base::UserError. I could keep a namespace alias or a forwarding header under record/ to avoid touching callers. But the other benches and the tests are being changed directly, and a shim would only leave two names for the same thing, so I edit the file in place.

The behaviour does not change. The signal, the block counts, the cancel and failure exits with code 2, and the comparison against sox all stay as they are. The one thing to look at is whether anything else in this file, outside the parts I am editing, still names record:: or platform::. The check is that the bench builds and that its output matches an earlier run in form. No new unit test is needed for a rename.